When the receive font colour is changed in the colour settings window and confirmed with OK, data arriving afterwards in the receive monitor should appear in the new colour. Lines already displayed should keep the colour they were shown in. Users rely on the colour change to tell data from before and after the change apart.

The test creates a fixture from ToolWindowsTest. It feeds a burst through Channel->AppendReceivedBurst and ticks DataRT->RenderTick so that a line lands in RichShow. It then opens the colour settings through ColorSettings1, picks green on the receive swatch with PanelClick(3), confirms with Button2Click, and receives a second burst. The monitor should show a colour of 0xC80000 in BGR for the first line. I need to confirm that a newly chosen receive colour reaches the renderer after OK, and does so without recolouring lines already in the document. The neighbouring test already checks that OK repaints the tool windows. The receive text colour probably goes through a different path, because it is applied per character format as text is appended, not as a widget background.

The test should pin down two blocks. Block 0 keeps 0xC80000 and block 1 takes green, both read with ColorAt at the start of each block. A blockCount of at least two guards against the two bursts being merged into one line. I am not testing the Cancel case here, since the existing default/cancel test covers that path for the tool windows. If the colour is only re-read at start-up, or the document is recoloured in one pass, this test fails.